Every photo shared from the library or from the editor arrives under the same fixed app name. Recipients and the Files app then pile up identically named copies. The shared file should be named after the date the photo was taken, so copies stay distinguishable and sort sensibly.

Both share paths in AmbrelViewController call ShareController::presentShareController with only the presenting controller, an anchor, the image and the metadata. That is the toolbar button, which uses the selected index path, and animatePhotoCollectionViewShare, which uses edit->indexPath. ShareController has nothing else to name the file with, so it falls back to kName. The capture date belongs to the collection view's asset, not to the image or the metadata. So the simplest route is to ask photoCollectionView_->dateForIndexPath for the same index path each call site already uses and pass it as an optional date. ShareController then turns that into a colon-free local timestamp, and falls back to the app name when there is no date or it is not finite.

Both call sites have to change together, or one path keeps the old name. A test should check that sharing with a known date yields that date as the file name and that a missing date still yields the app name.